CSV export re-formats every number as text for every line it writes. Large exports repeat the same work over and over, because two-byte channels can only ever take a bounded set of readings. Export should be faster by reusing number text it has already made. Its output must stay byte-for-byte what the current line writer produces, for every locale.

Today AppendCsvLine takes a TelemetryRecord and a TextLocale and appends the formatted line to a std::string. So each value is turned into text, with the locale's decimal separator, on every record. I want a formatter object that is bound to one locale. It makes the text for a raw reading once, then copies that text into a caller-supplied fixed buffer of a bounded maximum size, and returns the length. Keeping the text per raw reading, rather than caching whole lines, fits the data: the two-byte channels have a small fixed range of readings, while times and other fields vary from record to record. AppendCsvLine stays as it is. The new path has to match it exactly, including time fields that are empty, look like formulas, or contain separators, quotes and newlines, and including large count values.

The test should treat AppendCsvLine as the oracle. It walks every reading from 0 to 65535 on a first pass, when the texts are being made. A second pass, striding by 37, checks the reused texts against the oracle. It mixes raw values across channels with a multiplicative hash so that large values show up, and it runs under both the default locale and a comma-decimal one.